The main window's layout helper is tied to the main form class. It takes the whole form, reads the canvas, bubble help and frame from it, and reads and writes the form's LastWidth and LastHeight fields directly. As a result the layout code cannot be built or tested without the entire shell, and it keeps the shell's header web tangled at the moment the subsystems are being separated. The layout should depend only on a window, its canvas and the bubble help, and it should get the previous layout size from its caller. Resize behaviour must stay the same.

MainLayout currently holds a Form1 reference. The constructor asks the form for its canvas, places a MainBackdrop on it and installs an event filter there. windowResized reads form_.frameTwips() and passes form_.LastWidth and form_.LastHeight by reference into engine_.resize, so the engine updates them. relayout finds controls on form_.canvas() and sets the bubble font through form_.bubbleHelp(). eventFilter compares the watched object with form_.canvas(). Each of these goes through Form1, which is why the file includes shell/Form1.h. The form needs to know the layout, but the layout does not need to know the form. That is the same knot being untied for BrowserController, which now takes a Setup instead of the form.

I want to inject exactly what the layout uses: a QWidget& for the window (it parents the QObject and gets the minimum size), the canvas pointer, and a BubbleHelp&. For the frame I plan to use Twips::frameOf(&window_) and drop the Form1 member. That depends on frameOf returning the same rect as Form1::frameTwips, so I still need to check it. I could copy LastWidth and LastHeight into the layout, but the form probably reads them elsewhere, and two copies could drift apart. So windowResized will take them as double& parameters and the engine will keep updating them in place, the same as today. The lambda captures them by reference. That is safe because relayout runs the rules synchronously, before windowResized returns. I need to confirm that.

Elsewhere, the header swaps the Form1 forward declaration for BubbleHelp and QWidget, and the member becomes window_, canvas_ and bubbleHelp_. Form1 constructs the layout as MainLayout(*this, canvas_, *bubble_). Its resize handler, probably in Form1, has to call windowResized(LastWidth, LastHeight). The CaptionFit and BubbleHelp includes move to widgets/ along with the other shared controls. fitToClientArea and showFrame keep their bodies, apart from whatever canvas access they share through relayout.

A test can now build a plain QWidget with a child canvas and a BubbleHelp, without the shell. It should check that the window's minimum size matches the engine's minimum width and height converted from twips. It should check that resizing the canvas resizes the backdrop. It should check that windowResized updates the caller's lastWidth and lastHeight the same way the old fields changed. It should also check that controls missing from the canvas are skipped, and that the bubble point size follows engine_.bubbleFontSize().